In the test that feeds a stream head cut inside its blank line, the range-for loop over the two sample heads copies each QByteArray on every iteration. Compilers and linters flag this needless copy. The loop should read each head without copying it, so the test builds cleanly.

The test AHeadCutInItsBlankLineIsReadWhole loops over an initializer list of two QByteArray heads, one HTTP/1.0 and one ICY. It binds each element as `const QByteArray head`, which copies the element out of the list. QByteArray is implicitly shared, so the copy is cheap at runtime. It is still pointless, and tools such as -Wrange-loop-construct or clang-tidy's performance checks warn about it. The body only reads `head` through size, left and mid, so a const reference is enough.

The fix is to bind by `const QByteArray&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I considered `auto&`, but the elements of a std::initializer_list are const, so it gives the same binding and adds nothing. The explicit type matches the rest of the file. Behaviour does not change: the cuts, the TPacedStation setup and the assertions stay the same. The existing test already covers the case, so no new test is needed.